Today dumper-sim restarts its drive only in place, on the one mount point it was given. We need to mimic how a real reboot looks to the machine. The drive should be able to vanish for a while, come back on another mount point, or not come back at all, with a memory stick appearing where it was. Other users should also be able to open the drive. This lets the host software's drive scans be tested against those cases from the command line.

The main program builds a SharedModel and hands it, with the single mount point, to a FuseServer. That server can only serve one fixed path for as long as it runs. A reboot command therefore never changes where the drive lives, and a plain user is the only one who can see it. The options parser is gaining the restart mount points, the restart time, the stick label, stays-away and allow-other. I need something that owns the whole sequence of mounts, not just one session. So I switch to DriveHost. I give it a RestartPlan whose mount_points list starts with the primary mount point and then the restart folders in the order given, plus away, stick_label and stays_away. I pass allow_other through ServeOptions. I keep running_server pointing at the host so the signal handler still stops whatever is mounted at that moment.

Because the mount point now changes at run time, an operator watching stderr should see each move. I register an on_change callback that prints each line with the dumper-sim: prefix.

The case of a stick without anywhere to go back to is refused in the parser, so main can trust the options it gets. The in-process test mount needs the same plan, so it needs a matching setup struct. Tests should pin down the parsing of every new flag and the rejection of a bad restart time or stick combination.